When a grid sample sits exactly on the contour level, the contour lines that ContourLines returns contain the same point twice in a row, and degenerate lines can show up as well. Each line should pass through such a point once, and lines too short to draw should not be returned.

While chaining segments, the walk pushes crossing(to) onto the line for every segment it follows. When a sample value equals the level, the crossings on both edges that meet at that sample land on the sample itself. Two consecutive segments then produce the same point, so the line holds a zero-length step. The finished line is always appended to lines, even one that collapsed to a single point. Zero-length steps can break direction or normal computations downstream, and single points are not really lines.

Rather than change crossing() or how segments are built, I compare each new crossing with line.back() and skip it when they are equal. Exact equality is correct here because both crossings evaluate to the sample coordinate. After the walk, I keep the line only if it still has at least two points. Closed loops that pass through an on-level sample should be checked as well. A test should put a sample exactly at the level and assert that the output has no consecutive duplicates and that no line has fewer than two points.